When a user types a save name without an extension, the Linux save dialog asks whether to replace the file as typed. The extension is added only after that question, so an existing file with the extension can be overwritten without warning. The replace question must be about the file that actually gets written. Tests need to see which default extension a save asked for.

Today the Operator interface offers only ChooseFileToSave(filter, suggestedName). The Qt implementation calls QFileDialog::getSaveFileName, so any default extension is left to the caller. I am adding a save variant that takes the extension without its dot. Its base-class default ignores the extension and falls back to ChooseFileToSave, so callers still have to complete the name and ask the replace question themselves. OperatorRelay forwards the new call like the others. QtOperator builds its own dialog with setDefaultSuffix, and on Linux it uses the non-native dialog, because the desktop dialogs there check the name as typed.

This file is FakeOperator. Its override should behave like a dialog that does not add the extension. It records a kSaveFile event with the filter and suggested name, and stores the extension in a new `extension` field on the event. It then returns the next queued file unchanged, or nullopt when the queue is empty, all under the mutex. Tests should pin two things down. The recorded extension must match what the caller asked for. When the queued name has no extension, the caller must still complete it and ask the replace question itself.